Log messages now carry request lines, paths and script text, and these must be escaped before they are written. The request-parser fuzz run should also confirm that escaping any byte string leaves no control byte, turns each control byte into exactly four printable bytes, and leaves text without control bytes unchanged.

Right now CheckRequestParser returns true for empty input. Otherwise it only checks that feeding the input in chunks gives the same parse as feeding it whole. The event log is about to pass every message through base::EscapeControlBytes, and the bytes reaching it are largely request bytes. This fuzz input is exactly that kind of data, and its corpus is already shaped like requests. So I add the escaping property to this target rather than writing a separate one. It runs on the full input, first byte included, before the chunk size is taken off.

The property has three parts. First, base::HasControlBytes must find nothing in the escaped text. Second, the escaped size must equal the input size plus three per control byte. Third, when there are no control bytes, the output must equal the input. I count control bytes by calling HasControlBytes on one-byte views, so the harness and the escaper use the same definition of "control". Empty input still returns early, so it is never checked. This check does not map each non-control byte to its position in the output.